The estimate items view shows quick totals whose cents come from rounding the stored binary value, so 2.675 shows as 2.67 and 1.005 as 1.00. Screens and reports disagree with how a person would round the printed amount. Money should round half away from zero on the number's shortest decimal text, the same way everywhere.

Today EstimateItemsView::QuickTotals rounds the summed cost with RoundToCents from the estimates rounding header. That function rounds half away from zero on the stored double, which is why 2.675 becomes 2.67 and 1e9+0.015 becomes 1e9+0.01. The weight also goes through RoundToCents, even though it is not money. A shared money rounding in the platform layer, which rounds on the shortest text, is taking over, and data::FormatMoney and the report moneyText will round with it too. I could keep a local helper here, but then this view would drift from the formatters, so I switch it to money::RoundCents for the cost. For the weight I use money::RoundDecimals with 2 decimals, which keeps the two-decimal output without calling a weight "cents".

The same swap is needed in the assembly insertion header price, in the comment on CostAndWeight, and in the tests. The rounding test should pin 2.675 to 2.68, 1.005 to 1.01 and 1e9+0.015 to 1e9+0.02, and still check both signs of 0.125.